Skinned windows size themselves wrongly. When a skin has a client object, the window keeps its outer size, so the frame eats into the client area instead of wrapping the client size the user asked for. A skin whose form and parts have no size leaves the window unchanged rather than giving it a sensible minimum. The system-menu button also has no icon to show. The window should keep its client size with the skin frame added around it, fall back to a usable minimum size, and draw a small window icon on the system-menu button.

Today, loading a skin with a client object leaves the window's outer bounds untouched. In the test that loads a 260 by 180 plain form object, the window stays 260 wide and the client comes out as TRect(4, 20, 256, 176), so the skin's 4-pixel side borders and 20-pixel caption are carved out of the size the user set. The zero-size case asserts that Bounds() equals its value before loading, so an empty skin just freezes whatever size the window had. WindowIcon returns nullptr, so the system-menu part has nothing to paint.

I want the client size to be what is kept. With the same skin, the window should grow by the frame, 8 wider and 24 taller, and the client becomes TRect(4, 20, 264, 200). The hit tests at (2, 100) and (130, 10) and the navy caption pixel should still hold, because the frame keeps its layout. The other option the old test hints at is keeping the outer bounds and shrinking the client. But that means every skin change alters the client size, which layouts inside the form would notice. For the degenerate skin, I would rather guarantee a floor of at least 150 by 40 than keep the old bounds, and the client must still be non-empty. The sizing code in the form probably needs a look to apply this. For the icon, I draw a 16 by 16 alpha-blended bitmap once into a function-local static: a black outline, a white body and a dark blue title strip, transparent elsewhere. Every caller then shares one bitmap with no lifetime to manage.

The window's size now follows the skin, so the test for the shipped skins can no longer assume 400 by 300. I compare the prepared tree's BoundsRect against the window's real width and height. Clicks need care too. Once the system-menu button draws an icon, two quick ClickAt calls at the same spot are probably read as a double click, which on that button may do something the test did not ask for. So ClickAt advances the host clock by 1000 before each click so that each click arrives as a separate single click.

The tests should pin down the outer size growing by exactly the frame. They should also pin down the client rectangle's exact coordinates, the minimum-size floor with a non-empty client for zero-sized parts, and that the prepared tree fills the actual window.